When another window holds unsaved typing on a table, a command run from a different window is only refused at its first post. By then it may already have written part of its work, such as another table, a taken number or a deleted record, or an export file. Commands like a receipt's Save, a payment's Save, the SDF export and Rebuild Account Balances should check first. They should then say what was not done and which window holds the change, and write nothing at all.

Today the only guard is refuseOthersTyping. It takes the windows of the commands running now from runningCommandWindows and walks DataSet.WindowsWithTyping(). At the first window that is not one of those, it throws EDatabaseError with unsavedChangeNotice and that window's Caption. That happens at the moment of a post. A command that writes several tables in turn can therefore leave the earlier writes behind when a later table refuses. The refusal is right, but it comes too late.

I'll pull the search out into an othersTyping helper that returns the offending window, or null when none is found or no command is running. refuseOthersTyping keeps throwing the same message through that helper. Then I'll expose othersTypingNotice, which takes a vector of TTable pointers, skips null entries, and returns the notice for the first table that holds others' typing, or an empty string. A command can call it up front with every table it will post or move, put its own "not done" wording in front, and stop. Returning a string instead of throwing lets each caller word the refusal. The command sites still need to call it. A test should open a receipt or payment, type in the patient window, press each command, and check that the files stay identical byte for byte, including records left marked deleted and the export file, and that the same press works after OK.